EDIT$ now formats a number through a picture mask, but the intrinsics tests still expect it to stop with "EDIT$ not available". That case needs to check real output instead: 1234 with the mask "ZZ,ZZ9" should give " 1,234". The same tests also carry their own copies of the small helpers that write zasm fragments (numeric and string constants, intrinsic calls, storing to and loading from COMMON cells). Several other test files repeat these helpers. They should come from one place so that every test builds programs the same way and a fix reaches all of them at once.

This test file builds programs as zasm text from a handful of local helpers. num emits a "loadrc" of a numeric constant. str emits a "loadsc" of a string constant. call writes an op name followed by the intrinsic code and argument count. to_cell and cell_value store to or load from COMMON cell i, at offset 22·i. Other test files define num, str and to_cell with the same bodies, and several define their own dec around NumericCvASC. They are all copies of one another. If the instruction format changes, every copy has to be edited.

The immediate reason to touch the file is EDIT$. The Strings table still holds a row that feeds in_EDIT a number and a string and expects "stop: EDIT$ not available". With EDIT$ now wired up, that row no longer describes the run-time. I want it to check a real formatting result instead. The case is 1234 through "ZZ,ZZ9", expected " 1,234". The first Z position suppresses to a leading blank, the second holds the 1, and the comma stays because a significant digit precedes it. That one case covers zero suppression, an inserted separator and the full six-character width. I do not want to rely on a stop message any more.

For the helpers, I will include the shared program_text.h and pull num, str, call, to_cell and from_cell from lumba_test with using-declarations. The local names then keep reading the same in the tables. I could keep the local copies and only fix EDIT$, but that leaves the duplication that made this kind of drift easy. A shared test library is the simplest single source, and the sibling test files switch to it the same way. The helpers that belong to this file alone stay local: fn, sfn and st wrap call with "ifcallr", "ifcalls" and "ipcall", and cell_ref and drop are also kept here. The shared cell loader is named from_cell rather than cell_value, so I rename every use in the Lists tables. I expect it to emit the same "loadrvd I:<22·i> I:0 I:0 I:0 I:0" as the old local one, but I should check that in the header before relying on it. The arithmetic results in those tables, such as "18" and "1.5", depend on those exact cells.

Other code has to change too. The dispatch test uses in_EDIT as its example of a string intrinsic whose subsystem is not built, both in its "not available" table and in the check that a string result holds the intrinsic itself before the case runs. It needs a different unbuilt intrinsic; in_IPQERRMSG fits, with the message "IPQERRMSG$ not available". The executor tests replace their link-order r_intrins and c_intrins overrides with registered test intrinsics. Since the test ABORT now takes one text argument, the raise fragment pushes a string first and the expected text becomes "test error 1". The test host loses its globals and its mlog_mem_save stub, which presumably move to a shared globals file.

The tests should pin down the new EDIT$ output exactly, including the leading blank. The Lists and texts tables must give the same results after the rename, which shows that the shared helpers emit the same instructions. Errors that end in a field address are still compared as before; the rename does not touch that comparison.

One thing needs watching. The old io_program header had a num(int) overload in addition to num(const std::string &). Callers that pass integers only keep compiling if the shared num provides that overload too, so I need to confirm it does before switching that header over.